The compiler ignores the project's full-text search setting and only prints a notice that the help file carries no search index. Readers therefore cannot search the compiled file. The index can only be built while pages are processed, so its size, and the size of the whole compressed stream, are not known until the end. The container writer currently needs the stream length up front and allows only one directory entry to be completed late. It should accept files that come at the end of the stream, so the search index can be included.

Today `ContainerWriter::plan` takes the uncompressed stream length at the start. From it, it works out `frames_`, builds the span info, and reserves a reset table of fixed size among the plain section-0 files, sized for one entry more than the frame count. The directory is built with a single "growing" entry, the content, whose length is patched in `finish()` through `setGrowingLength`. All of this assumes the full stream is known before compression starts. That no longer holds once a search index, `/$FIftiMain`, has to be built from the pages as they are indexed and then appended to the compressed stream. Its size, and so the stream length, is only known at the end.

My plan is to let `plan` take only the names of the files that will come late. Each is added to the compressed files with placeholder values, so `folderEntries` still produces its folders. The directory learns a set of late names instead of one growing name. For each late name it reserves the longest ENCINT for both offset and length, using `kAnyValue`, so `encodedSize()` stays fixed. `setLate` then fills in real values. `setLate` finds the entry by `lower_bound` over the sorted entries, and it throws `std::out_of_range` for a name that was not planned as late. That catches mistakes instead of silently shifting the layout.

The reset table cannot stay among the plain files, because its size depends on the frame count, and the plain files' offsets feed `contentStart_`. I move it after the content in section 0. The directory entry for the reset table and the content entry both become late. In `finish` the content gets offset `plainBytes_` and length `compressed_`, and the reset table gets offset `plainBytes_ + compressed_`. The table bytes are written at `contentStart_ + compressed_`, after the compressed data. The span info keeps its fixed size, so it stays in place with a zero placeholder, and `head()` writes the real value from `streamLength_`.

An alternative is to build the search index in a separate pass before compressing, so the old single-growing-entry design would still work. That means reading and tokenising every page twice, and the index still can't be sized without producing it. The late-entry approach keeps one pass and generalises cleanly, since the content length was already handled this way.

For the checks, `finish` now receives the late entries and the stream length. It compares the frame count against the stream length divided by `kLzxFrameSize`, rounded up, and the count of late entries against what was planned. The existing header-size check against `contentStart_` stays. `streamLength_` is only meaningful after `finish` sets it, so `head()` should only be called from there; I'll probably need to look at callers. A project with no late files must still produce a valid container. The compile run needs updating as well: it should drop the "not supported" notice, index HTML pages, give pages without a title a name from the contents or the file name, and pass `/$FIftiMain` as late.

Tests should pin down several things. A directory's encoded size must be unchanged after `setLate` with very large offsets and lengths, and `setLate` must throw for an unknown or non-late name. A written container read back should show the reset table directly after the content, with entries matching the frames. The span info should carry the final stream length, and a late file should resolve to the right bytes in section 1. A frame-count or late-count mismatch should raise `CompileError`.